Running a device command such as `--known` against a settings file that names no language writes `Language="English"` into that file. After that, the window's first start no longer asks the user to pick a language. Scanning from the command line already avoids this. Every command should print its messages in English when the file names no language, but must leave the stored language empty, so the first window start still asks. The file should also still record the change the command made.

Today the scan command and the device command each set up the English fallback and print errors on their own, and they do it differently. `RunScanCommand` selects English before `LoadSettings`. Its comment says this ordering is what keeps a language out of a file that names none. `RunDeviceCommand` loads first and only then selects English when `CurrentLanguage()` is empty. When it later calls `SaveSettings`, English ends up stored. I haven't traced exactly how the load and save paths decide what language to persist, but the scan command's comment says the ordering matters. The device path gets it wrong, which is probably why an empty language turns into English there.

Patching only the device command's ordering would fix the symptom and leave two copies that can drift apart again. Each file also carries its own copy of `printError` with the same `kestrone:` prefix. So I'll move the load-with-fallback step and the error printer into one small shared unit that both commands include. `RunScanCommand` then calls the shared loader and printer, and its warning, startup-failure and save-error paths print through the shared helper in the same format as before. The device command's broken-file check, warning loop and `KesError` handling stay as they are but use the shared printer. Any other command that loads settings probably needs a look for the same pattern.

The test should rewrite the fixture without ` Language="English"`, run `--known AABBCC000001`, and expect exit code 0. It should then check that the saved file marks that device `Known="True"` and still contains `Language=""`.